The agent-limits benchmark always runs every case. That makes it slow to re-measure the one case I'm working on. Its usage note also doesn't say it has to be launched from the build folder for the window to get its style sheet, and without that the timings are misleading. I'd like a way to run only the cases whose description matches some text, and a header that documents the correct way to launch it.

Right now main reads an optional rounds count from argv[1], defaulting to 3 and clamped to at least 1. It then loops over every entry in cases, prints c.what, and then prints LongestSpanMs for each round. Nothing filters the cases. The header comment shows the command being run from the project root via build/bench/agent_limits_bench. That says nothing about the style sheet, which the window probably loads relative to the working directory.

I'll take an optional second positional argument and skip any case whose description does not contain it as a plain substring. The filter is positional because rounds is already positional, and a flag parser would be overkill for a bench tool. When the argument is missing, the filter string is empty. find("") returns 0, so every case still runs and the default behaviour is unchanged. Filtering means passing rounds explicitly. The match is case-sensitive. If the text matches nothing, only the header line prints. I'll also update the comment to show cd build and the new [rounds [only]] form.